Field captions and the custom SMS-operator name are stored as translatable Hungarian text inside the core form catalogue. That mixes UI wording into a data layer shared by more than one front end. The core should hold only field data, and each front should supply and translate its own labels.

Today lineEditCatalogue() carries a caption for each of its sixteen named line edits, marked with QT_TRANSLATE_NOOP in the "MainWindow" context. smsOperators() names the custom entry "Egyéni" the same way. retranslateUi reads those strings back, converts them to UTF-8 and passes them through translated(). The core is therefore tied to one front's translation context. It also keeps a comment explaining the swapped-looking be1_off_msg and be2_on_msg captions, whose texts run input 1 on, input 2 on, input 1 off, input 2 off. I drop the caption member from LineEditSpec and give the custom operator an empty name. I then move the wording into a new fieldcaptions header on this front, with fieldCaption(i) and operatorName(i) helpers that do the translating.

That helper file has to keep the same caption order, including the be1/be2 off/on swap. It also has to return the translated custom name whenever smsOperators() gives an empty name, while the named operators keep their fixed text. Any other front that read caption or the old name probably needs the same treatment, and that still needs a look. A test should check that each of the RequiredFieldCount labels gets the expected text, and that the last combo item is named, not blank.